The tools window puts its five page tabs in one bar across a narrow window. With the desktop's default tab padding, the captions don't all fit. The tab bar falls back to scroll arrows, so some pages can only be reached by scrolling the tab strip. All five tabs should show side by side at once, still in the desktop's look, so every page is one click away.

Right now frmOutils adds the five captions from kPageCaptions to m_tabs and sets it to expand and draw its base. Everything else is left to the desktop style. That style's horizontal padding per tab, PM_TabBarTabHSpace, is probably what pushes the total width past the window. QTabBar then does what it does by default and shows scroll buttons. I could widen the window, the way the assistant window now gets a minimum width in twips. But this window is meant to stay narrow, and the captions are fixed. Shortening the captions would change their text. So I'll keep the desktop's style and override only that one metric, returning 10. A QProxyStyle subclass in the anonymous namespace does this and forwards every other metric to the base style. Because it wraps the desktop style, the tabs still look native.

The proxy is parented to m_tabs so it lives exactly as long as the bar, and it is applied only to the tab bar, not the pages. I also turn off scroll buttons. If some desktop font still made the captions too wide, they would be squeezed or elided instead of hidden behind arrows. A test should build the window and check that the tab bar doesn't use scroll buttons and that each of the five tab rectangles lies inside the bar's width.